In contest mode, the station line flags a call as a dupe, or as worked on another band, when the only earlier contacts with it come from before the chosen contest. A contact made before the contest should not count as a dupe in it. Only contacts inside the contest's session should count.

Right now StationLine::refresh asks the lookup for info with only the typed call, band and mode. So the worked status in contest mode is based on the call's contacts across the whole logbook: sessionOnBand and sessionContacts, which count every contact when no session is asked for. Any old QSO therefore marks the call as DupeOnBand or WorkedOtherBand. The lookup and the index are taking optional from/to bounds that narrow sessionContacts and sessionOnBand. The line only needs to hold the session and pass it through. I'll store m_sessionFrom and m_sessionTo, set them through a setContestSession call, and call refresh from there so the mark updates at once when the user picks a different contest.

Form1 sends invalid times when no contest is chosen, and those mean an open session, so the result falls back to counting all contacts. Either end alone may be invalid, which leaves that side open. A test should show three things: a contact from before the session no longer makes the call a dupe, a contact inside the session still does, and with no session the old behaviour holds.